The two fixed-point kernels, the ordinary and the wide, each carry their own copy of the same routine for turning a fixed-point magnitude back into a decimal number, and each produces its fraction one 8-digit limb per pass over all the words. The wide one also writes only 136 fraction places even though it reads 144. I want one shared conversion out of fixed point for both, with fewer passes over the words, and the wide output widened to 144 places to match what it reads.

Today fxToDec and wxToDec are line-for-line twins. Each takes the absolute value, splits word 0 into three integer limbs of 10^8, then, for each output limb, multiplies every fraction word from the last down to word 1 by kLimbBase in 128-bit arithmetic and takes the final carry as the next limb. That costs one sweep over all the words per 8 digits. The header already holds the shared decToFixed for the other direction, so the natural home for the reverse is a template beside it, parameterised on the type, word count and limb count, taking the magnitude and a sign.

Multiplying by 10^16 rather than 10^8 halves the sweeps. It stays within 128 bits: a word times 10^16 plus a carry below 10^16 is below 2^64 · 10^16 + 10^16, far below 2^128, and the final carry is below 10^16, so dividing it by 10^8 gives two limbs each below 10^8 that fit in uint32. The price is that the limb count has to be even, which I'll enforce with a static_assert. The wide kernel's kOutputLimbs of 17 has to become 18, i.e. 144 places, matching kFractionLimbs. The last few places are noise, and the file comment and the wxToDec declaration comment must say 144. The ordinary kernel's kOutputLimbs still needs a look to confirm it is even, or the build will stop.

Both old functions then shrink to one-line calls that pass fxAbs/wxAbs and fxNeg/wxNeg. The header comment should describe both directions. A test should check that the decimal-to-fixed-to-decimal round trip still agrees with the old output digit for digit over the old width, for both kernels, including negative values and values with a large integer part. It should also check that the wide result now has 144 fraction places.